A static control created with SS_ICON paints only its background and never shows the icon it was given. Apps that set an icon on such a label, for example through STM_SETICON, get an empty box where a picture should be. The control should draw its icon at the client's top-left corner, at the icon's own size and not stretched to fill the control.

In the static control's Paint, the SS_ICON case fills the client rect with the background brush and stops. It never looks at control.image, so an icon set on the label has no effect on screen. The fix belongs in that case. After the fill, if an image is present and its image_type is not IMAGE_BITMAP, I call DrawIconEx at client.left and client.top with width and height 0 and DI_NORMAL. Width and height of 0 make it draw at the icon's own size, which is the behaviour I want. The alternative is to scale the icon to the client rect as the bitmap path might, but that would stretch it. The type check matters because a bitmap handle stored in the same field must not be cast to an HICON. Whether STM_SETICON already records the image and its type correctly still needs a look.

The test should pin down the icon's size. I build a 4x4 icon with an all-zero AND mask and white XOR bits, set it on a 30x30 SS_ICON label, and check that STM_SETICON returns 0 because there was no previous icon. Then I paint and take a snapshot. Pixels (0,0) and (3,3) must be white, and (4,4) must not be, which shows the icon was drawn without scaling. The test then destroys the label and the icon.